A number field that carries more than 31 characters is silently cut short. A value like "45" after long leading blanks can lose digits. Trailing junk past the cut, as in "7xyz", passes as a valid number. The whole field should be checked, so that padded values parse correctly and stray text anywhere is refused.

ParseNumberField starts by truncating its input to NUMBER_FIELD_CHARS, which is 31. Only then does it skip blanks and tabs, take the longest decimal prefix and demand that only blanks follow. That cut has two bad effects. With 30 blanks followed by "45", only the "4" survives, so the field quietly reads as 4. With 30 blanks followed by "7xyz", the "xyz" falls past the cut, so the field is accepted as 7. A long literal such as "0.0000000000000000000000000001e30" also loses its exponent. The existing test even pins the truncation down as intended behaviour.

I want to drop the truncation entirely rather than widen the limit. Any fixed count just moves the same silent failure to a longer input. The constant then has no users, so I'll remove it and reword the header comment to explain why the whole text is read. The test should pin down three cases: padded "45" gives 45, the long literal gives 100, and "7xyz" after padding is refused.